When a date-range render runs with standard error on a terminal but standard output redirected to a file or pipe, the progress bar appears and the per-day lines are lost: nothing reaches the redirected output, not even the closing count. Someone capturing the output to a file gets an empty result. The per-day lines and the final count should still go to standard output whenever it is not the same terminal that shows the bar.

Today `RunRenderRequest` ties the per-day lines to `progress.terminal` alone. That flag is true when the run is a range and standard error is a terminal. When it is set, `settle()` skips the "day path" line, missing days skip "no day log (...)", and the stdout summary "%d of %d pictures written..." sits in an `else if (range)` that only runs when the stderr summary block doesn't. So the stderr check also decides what goes to stdout, which is the wrong stream to ask. I will compute a single `dayLines` flag: a range run, unless the bar is drawn and stdout is also a terminal. All three stdout outputs then depend on it. The summary moves out of the else, so a redirected run gets both the stderr bar summary and the stdout line. This needs a `StandardOutputIsTerminal()` next to `StandardErrorIsTerminal()`, declared in the header and implemented beside it.

I check the cases. With both streams on the terminal, behaviour stays as it is now. With stderr not a terminal, `dayLines` equals `range`, as before. Single-day runs still print no day lines. A test under `script` should cover both cases. Fully on the terminal: the bar, "2 of 2 pictures written", the missing-days list, and no day lines. With stdout redirected to a file: the bar still shows, and the file holds the day lines with no escape codes.